Numeric step values (speed, acceleration rate, speed time, temperature, bath minutes) typed in non-Latin digits, such as Arabic-Indic or Devanagari, are understood only when entered in the speeds grid. Entered through any other path that sets a step value, they are refused or stored wrongly. Every entry path should accept digits of any script and store them the same way the steps normally hold numbers.

Right now `enterStepValue` passes the raw text straight to `setStepRpm`, `setStepSrate` and `emptyAsZero`. Only `speedsGridRefusal` runs the text through `asStepText` before calling it. So the grid's refusal check sees normalized digits, but every other caller hands in whatever the user typed. A value in another script's digits then goes wrong depending on where it was entered. I think the cleanest fix is to normalize once inside `enterStepValue`. I'll call `asStepText` on the text for the five numeric cases and drop the pre-conversion in `speedsGridRefusal`, which then just passes `text`. That keeps one place responsible and avoids converting twice. Doing it inside `enterStepValue` instead of at each caller means future callers can't forget it.

Hold and Interval keep getting the raw `text`. When their parsers, `holdRule` and `intervalRule`, do not read the text, the typed text is kept so the refusal can name it. I'd rather not change what that message shows, and whether those parsers handle other digits still needs a look. Empty text must still reach `emptyAsZero` as empty, so `asStepText` probably keeps an empty string empty. Tests should cover two things. First, an Rpm or Temperature value in Arabic-Indic digits entered through `enterStepValue` should match the same value in Latin digits. Second, `speedsGridRefusal` should still accept and refuse exactly as before.